Saving anything other than a goods bill goes wrong today. The saver assumes every bill has goods lines. It treats a line as real only when it names a goods code. It overwrites the head's total with the sum of the line amounts. It insists on at least one line, and it always writes a line table. Expense and income bills, whose lines name an income/expense type, and transfer bills, which have no lines at all, cannot be stored correctly. A hand-entered total would be lost. These bills must save properly, and goods bills must behave exactly as before.

Right now the saver wraps each save in a guard that filters the lines with BillDocument::isGoodsLine, so only rows with a non-empty Code count. It then adds up every remaining line's Amount and checks that total against the figure limits. It writes the total into the head's Amount, sets the operator on a new bill and runs validate. validate refuses the bill with kind.noLinesMessage when the lines are empty. After that it builds an insert for kind.lineTable. If the insert cannot be built it reports the data-dictionary error. Inside the transaction it collects every line's GoodsId for locking and inserts the head and the lines.

Every one of those steps assumes goods. An expense or income line is marked by its type, not by a goods Code, so the Code test either drops real lines or keeps blank ones. Cash bills carry their own head Amount. Forcing it to the line sum would wipe out a transfer's amount, since a transfer has no lines, and it would also assume the lines have an Amount column. A transfer has no line table, so insertSql returns nothing and the save stops on the dictionary error. lineGoods would also read GoodsId from lines that have no such column.

I want the bill kind to say what the saver needs, not to branch on particular kinds inside the saver. The kind will state whether its lines are goods, whether the head total comes from the lines, which column marks a real line, whether a missing line is an error (an empty message means lines are optional), and whether a line table exists at all. The filtering guard will take the document and ask it whether a row is a bill line according to the kind's mark column. The document needs this same test anyway to delete blank lines and to apply a value to all lines. I could subclass the saver for cash bills, but that would copy the transaction, tally and locking logic, and those should stay shared.

There are edge cases. Summing only happens when the total comes from the lines, and even then I check FindField for Amount before reading it. The range check and the head write stay inside that case, so a hand-entered Amount is kept. When there is no line table, I skip building the line insert, its emptiness check and the line execution. The tally-column check still runs against the lines data set. With an empty column list, all_of returns true, but I still need to check how a closed lines set behaves in forEachLine and in the error-text path. lineGoods returns nothing for non-goods kinds, so locking only waits on the bill itself.

Other code has to change with this. BillDocument needs a bill-line test and must skip opening lines for head-only bills. deleteBlankLines and applyToAllLines should use the new test. The file-entry checks should let the head give Amount, as a number, when the engine does not compute it. They should accept the IEType member on typed lines and refuse lines for kinds that have none. The lookup column for the in/out type also needs correcting, and the kind definitions need the new settings filled in.

Tests should pin down several things. A transfer saves with no line rows and keeps its amount. An expense bill stores only its typed lines, with blank rows dropped. A missing-lines message still blocks goods bills. Goods bills keep the same totals, the same range refusal and the same stock results. The random consistency run should mix other in/out bills and expense, income and transfer bills in with the goods bills, and it should check that a refused operation leaves every table unchanged.